The serial port always opens 8-N-1 with no flow control, and nothing lets the terminal pick another framing. Devices that talk 7-E-1, need two stop bits, or use RTS/CTS or XON/XOFF handshaking can't be used with it. The terminal should be able to choose the data bits (5 to 8), parity (none, even, odd), stop bits (1 or 2) and flow control. That choice should survive a re-open the way the baud rate already does. When a device refuses the setting or silently keeps a different one, the user should be told. Bootloader use keeps 8-N-1.

Today the configure step on each platform hard-codes the frame. On POSIX it clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, and clears IXON/IXOFF/IXANY in the input flags. On Windows it writes ByteSize 8, NOPARITY, ONESTOPBIT, and turns off the CTS and XON/XOFF flags in the DCB. The port state only remembers a rate, so there is nothing to carry a frame across a re-open. I'll add a small value type holding data bits, parity, stop bits and flow, with defaults equal to the current 8-N-1/no-flow behaviour. I'll also add a setter and a text helper that produces "7-E-2" or "8-N-1, rts-cts" for messages.

Rather than keep two code paths, the open-time configuration on each platform should build its frame by applying the default settings through the same routine the setter uses. Then a re-open applies the remembered settings just as it applies remembered_rate, so the port state needs a remembered_line field. Some drivers accept a frame without error and then keep their own: a pseudo-terminal keeps 8 bits with no parity, and some adapters don't support 5-bit bytes. On POSIX I'll read the attributes back after tcsetattr and compare. A mismatch is reported once on stderr and still counts as set. Only an outright refusal returns 0. A raw TCP connection can't carry a frame at all, so it gets the same single notice. Under rts-cts on Windows, RTS has to move to handshake control, and under xon_xoff the XON/XOFF characters and limits must be filled in.

Tests should pin down line_settings_text's format, a round trip of each combination through a termios record, the notice on a pty for parity, and that a re-open keeps the chosen frame. The interrupted open cause and port_device_path are separate additions to the header that also need callers to handle them.